When a text holds characters that Windows-1252 has no code for, such as emoji, Greek letters, Chinese or symbols like ☕, the checker turns each one into "?" on the way in. It never gets them back, so the text report, the JSON report and the exported file all show question marks where the user wrote something else. Such characters should pass through the check untouched and come back in their places in every output. Each must still count as one character, so positions in the text stay right. Export should never swap them out silently.

Today Utf8ToWindows1252 decodes each UTF-8 sequence, asks Encode for its Windows-1252 byte, and writes "?" when there is none or when the sequence is broken. The only record of that is the lossless flag. Windows1252ToUtf8 maps each byte back through kHighControls for 0x80–0x9F and by value otherwise. Once a character has become "?", nothing downstream can restore it. That is the whole cause: the loss happens at the single point of entry, and no information survives it.

I want each unrepresentable character to become exactly one byte in the engine's text, so that positions still equal character positions. The real code point goes into an ordered side list that the return trip consumes. For the byte I choose 0x8F, which Windows-1252 leaves undefined. I considered writing the character inline as several bytes, or keeping a map from position to character. Inline bytes would break every offset the engine relies on. A position map would go stale as soon as corrections change lengths. An ordered list with a `next` cursor only needs the placeholders to keep their relative order, and it allows a text to be converted in pieces: token by token, or first half then second half, as long as the pieces go back in the same order they came in.

To avoid duplicating the decode loop, I'll make it a template that takes a callback. The callback gets the code, whether the character is held, and the byte, which it may overwrite. The existing lossless overload becomes a one-line lambda over that loop, and the new overload writes the placeholder and records the code. There is one edge case. U+008F in the input is held by Encode as byte 0x8F, which collides with the placeholder. I treat a held character whose byte equals the placeholder as unheld too, so every 0x8F byte in the output has a list entry and the count always matches. Broken sequences, given as kInvalid, stay "?" and are not listed. On the way back, a 0x8F byte with no entries left falls through to the ordinary mapping. The one-argument Windows1252ToUtf8 then just calls the new one with an empty list, so its behaviour stays the same.

AppendUtf8 currently has only 1-, 2- and 3-byte branches, which is fine for Latin-1 bytes and the high-control table. A restored emoji like U+1F600, though, would be mangled by the 3-byte branch. So I'm adding a real 4-byte branch for code points from 0x10000 up. I'm also moving AppendUtf8 out of the anonymous namespace and declaring it in the header, since other code will want it. InputToWindows1252 gets a matching overload that keeps unheld characters for valid UTF-8 and leaves other input as Windows-1252.

Callers need to follow. The reports copy the state's list, reset `next`, and convert token by token. In JSON, a token's display text and its result hold the same character, so each one needs its own cursor copy. Export should write UTF-8, after asking the user, whenever placeholders remain. The input path also has to fill the state's list, and the tokeniser's handling of 0x8F as a plain separator still needs a look on my side.

Tests should pin the exact converted bytes for a mix of BMP, astral, Greek and CJK characters, plus a literal U+008F. They should check the list contents and order, and a full round trip with `next` reaching the end. Converting in two pieces each way must give the same result. Held-only text must leave the list empty, a lone placeholder with no entry must come back as U+008F, and non-UTF-8 input must pass through unchanged. A fuzz check should confirm that the output length matches the plain conversion, that the placeholder count matches the list size, and that split round trips work.